The command-line player takes `--data` only as a data file already in the host's own format. Users who keep their data in a CSV or TSV table must first convert it by hand. They also cannot pipe data in. We want `--data` to accept a CSV or TSV table, or `-` for standard input, so that the run uses that data as if it were a native data file. Its help text should say so. Letter commands and recorded `--script` sessions should both keep working with this input, because people script these runs from spreadsheets and pipelines.

At present `main` parses the command line and calls `checked_environment(line.common)` to get a `data_file`. That result is const, and it is passed unchanged to `player.play`. `Player` builds its headless `Settings` from `Options` alone, setting only `default_yes` and `refuse_long_input`. Nothing in this path knows how to read a table or standard input. Whatever path `--data` names is taken to be a host-format file, and the `--data` help string promises nothing more.

I want one object, `veltrum::cli::DataInput`, to own the conversion. After the environment check, `main` calls its `prepare` with the common options, a new set of `DataOptions` and whether a script is being played. It may rewrite `*data_file` to point at a host-format file it produces, which is why `data_file` can no longer be const. A nonzero status from `prepare` ends the run before any session is planned. `CommandLine` keeps the `data_options` and registers their flags through `add_data_options`, so the table-specific switches sit in the data-input code and not in this file. The `DataInput` then travels into `Player`, and `settings()` calls `name_files(s)` so the host settings can learn the file names the conversion chose. I could have put the conversion inside `checked_environment`, or passed just a path into `Player`. But the settings need more than a path, and keeping both steps on one object keeps its state, and any temporary file, alive for the whole run.

The conversion also has to reach the letter commands. In the other file, a letter's `actions` lambda now checks `common.adapt`. When that is set, it copies the given values, exposes their text through `GivenOption` pointers, lets the adapter rewrite them, and builds the plan from the copy. I still need to check that `prepare` installs `adapt` before `planned_session` runs, since that is the order here. Edge cases: `-` when stdin is a terminal or empty; a plain host data file, which should pass through untouched; `--print-script`, which returns after `prepare`, so a bad table stops it too; and script mode, where `prepare` is told a script is playing and probably behaves differently.

Tests should pin down a few things. A CSV and a TSV table each give the same report as the equivalent host data file. Data piped through `--data -` works. A host-format `--data` still behaves as before. A malformed table yields the status from `prepare` and no report. A `--script` run also works with table input.